Values just under the ten-second limit are not covered where they are rounded up to exactly 10000: an input of 9950 should give 10000, while 9990 still gives 0. Without that boundary case, a change to the limit check could slip by unnoticed.

The parameterized lie cases pin the input-to-output mapping at several points. An input of 9 gives 0, 10 gives 1000, and 8900 gives 9000. Inputs of 9990, 10001 and 2000000000 give 0. Nothing checks an input near the top of the range whose rounded result lands exactly on 10000. That is the edge where the "over ten seconds" rule begins. An off-by-one there, such as treating the 10000 result as past the cap, would go unnoticed. I infer this from the existing cases only; the production logic still needs a look to confirm how the rounding and cap are computed.

I am adding a "Lead10Seconds" case in Normal/Normal mode with input 9950 and expected 10000. It sits next to "LeadOver10Seconds" (9990 to 0), so the two together bracket the boundary. If the implementation currently returns 0 for 9950, the comparison against the limit probably has to allow equality. That fix belongs in the non-test code.